Message boxes are made replaceable today by setting a std::function handler. Every other replaceable service in the platform layer is installed the same way: an interface, a stderr or built-in default, and a slot that takes a non-owned pointer. Message boxes should follow that pattern. Callers would then install an object, get back the one they replace, and put the default back with null. Tests can keep their recorded state in that object. The behaviour must stay the same: unhandled messages still go to stderr with the default button as the answer, and captions still resolve the same way.

Right now one static state in the message box source holds a mutex, the std::function handler and the caption. AfxMessageBox takes the lock and copies the handler, then resolves the caption. It copies because the handler may show further messages. It then calls the handler, or ToStderr if no handler is set. SetMessageBoxHandler swaps the handler under that same mutex. The scripted test double keeps a shared_ptr to state so that its lambda outlives it, and it puts the previous handler back by hand. The batch tools install lambdas that carry their state through a function-static variable.

I want message boxes on the same install-slot footing as the rest. IMessageBoxes will be an abstract class with a single Show(text, type, caption). The stderr fallback will become a concrete default class, and a CInstallSlot will hold the installed pointer next to that default. MessageBoxes() returns the current one, and InstallMessageBoxes(impl) returns the previous pointer, with null meaning the default. The slot now handles the thread-safety of the swap, so the old mutex guards only the caption. I am renaming that struct to say so. AfxMessageBox keeps resolving the caption first and then calls Show. I could keep the std::function and wrap it, but then ownership and restore would remain separate from every other service. A virtual interface also lets the test double be the implementation itself.

One edge case is re-entrancy. The old code copied the handler so a handler could show another message without deadlocking. With the slot, Get() must hand back a reference without holding a lock while Show runs. I need to confirm that CInstallSlot does not hold its lock across Show. Lifetime moves to callers, because the pointer is not owned. The batch programs therefore use static objects. The scripted boxes install themselves through a ScopedInstall member that is declared last, so that install happens only after the queues exist and uninstall happens before they are destroyed. Its comment must warn that messages on other threads have to be answered before it goes away.

Other things must change along with this. The header drops <functional> and its doc comment changes. The import tool moves its open-failed flag into a member, and the bench tool uses a static answer-yes object. CTestProfile moves out of the profile source, probably into the test support files, and that is why CProfile::ProfileName and CProfile::IniFile accessors are added. Tests should pin down several things. Install returns the previous pointer and null restores stderr. AfxMessageBox passes the resolved caption, including the application-name default when no caption is set. Scripted answers are consumed in order, and the previous boxes are restored on destruction.